Reading a CSV trace with a time column holds every record's time in memory, and when some object's rows are out of time order it copies the whole record list into memory again to sort it. This ignores the configured memory limit, so large timed traces can exhaust RAM. Timed input should stay within the limit and still be put in time order per object.

Today `readcsv` appends each time to a local `std::vector<double>`, then `ordertimes` scans the list to see whether any object's times go backwards. If they do, it calls `tovector()` on the records, stable-sorts an index by id and then time, and rebuilds the list. Both the times vector and that copy are unbounded. I plan to keep the times in a `chunkedlist<double>` member limited by `readinglimit(memorybudget(cfg.memorylimit), sizeof(node) + sizeof(double))`, with the record list limited the same way, so both can spill to the scratch file. I will also spot disorder while reading by tracking each object's latest time, so no second pass is needed. In-memory sorting goes away. Instead `times()` exposes the times only when `unordered_` is set, and the ordering can happen in the grouping stage, which probably already knows how to work within the memory budget. When everything is already in order, `times_` is cleared.

The old check skipped negative ids. The new code indexes `latest` by `batch.object[i]` directly, so I need to confirm that such rows are dropped before the push. Equal times must not count as disorder, and the consumer still has to keep trace order for ties. Tests should cover these cases. In-order input should give null `times()`. Input with one object out of order should give one time per record. A tight memory limit should still order correctly through spilling.